When undoing the last compiled document ("repeat compilation") fails because the database refuses the delete, the user sees only a generic "Errore durante l'esecuzione. Operazione annullata." warning. The reason is lost. The user should be shown the database's actual error, so the failure can be understood and reported.

Today `runScratch` catches any `std::exception`, returns false and throws the exception away. `DeleteIterDetails` and `DeleteIterRecord` return only that bool. `TVoPlayer::InstanceRollBack` tests both in one condition, and `TGestInstanceLogic::RipetiCompilazione` can only show a fixed warning. A trigger that refuses the delete on ITER therefore ends in a message with no cause. Changing these helpers to throw would touch every caller of these boolean helpers. Instead, I'll have `Tdm` keep the last scratch failure in an `std::exception_ptr`. It is cleared at the start of each `runScratch`, so after a call that succeeds it is null. It is exposed through `LastScratchError()`. Because of the short-circuit, the failing delete is the last one run, so its error is the right one to read.

The player then stores that error, or the caught exception from the try block, in its own failure slot. It is reset on entry, so the early-return paths leave it null. The logic rethrows it and calls `ShowFailure`, falling back to the plain warning when it is null or not a `std::exception`. The test adds a case with a BEFORE DELETE trigger on ITER. It expects the "Errore durante l'esecuzione" first line, and checks that the ITER count stays at 2. The cases now carry an explicit undo flag rather than being chosen by text matching.